The NextPacketRule test only checks first-packet lengths of 20 and 30, which sit well clear of the point where the decoder stops walking packets. An off-by-one in that rule would go unnoticed. The test should pin the rule at its exact edge.

The test builds a 100-byte frame whose first packet has a chosen length. It then checks how many packets the decoder walks. As the comment describes the rule, length 20 puts the next packet at 53, within the limit of 68, so two packets are walked. Length 30 puts it at 63, past 58, so one is walked. Both cases sit far from the boundary. A strict comparison where an inclusive one belongs, or a limit shifted by one, would still pass both.

Going by the arithmetic in the comment, the turning point falls between lengths 27 and 28. At 27 the next start is 60 against a limit of 61, so it is walked. At 28 the next start is 61 against 60, so the walk stops. I'm adding these two cases to the same table, next to the existing ones, and extending the comment to spell out the edge. That pins where the edge falls, between lengths 27 and 28, without needing a new test.